When the status daemon creates a print queue for a newly plugged-in TQ-58, it points lpadmin at the PPD by its fixed file path under TQ58_ROOT. That makes queue creation depend on where the PPD lies on the client's filesystem. The queue should instead be created with the model's PPD taken by name from the scheduler's own model folders, so it works wherever TQ58_ROOT points. It should still get the correct PPD, stay unshared and accept jobs.

Today MakeLpadminArgs takes a ppdPath, and RunQueueStep passes TQ58_FixedPath(model.ppdPath). The argument vector then carries "-P" with that path, so lpadmin reads the file itself. The existing comment says this was chosen because the scheduler serves -m only from its model folders. That is the point to turn around. If the package puts the PPD where cupsd's model folders reach it, the scheduler can pick it up by model name. Queue creation then no longer depends on the root-mapped path. I add a ppdModel field to QueueModel, next to ppdPath. I keep ppdPath because the package still installs the PPD at a fixed path, and the uninstaller probably still needs it. I drop the path parameter from MakeLpadminArgs and emit "-m" with model.ppdModel. This removes the FixedPath include here. The serial must stay a single argument, with the name and description numbering unchanged.

Other pieces have to follow. The model folder needs a link to the installed PPD, and the uninstaller must keep that link while the backend is kept, and remove the PPD folder only when it is empty. The test fixtures must register the PPD with cupsd under its model name instead of writing it below the temporary root. Tests should pin that the command uses "-m" and the model name regardless of TQ58_ROOT. They should also check that no PPD file lies at the fixed path, and that the queue's PPD matches the packaged TQ-58.ppd.